When a function called from another function's code ends in the usual one-output return (nargout 0, jump_if_false to the label, load_local k, then ret_function at the label), the interpreter has a fused path that hands local k straight back to the caller. That path sits on every such call, so it should cost as little as possible. It must still fire for exactly this pattern and for any k. Any other code where ret_function stands must still take the separate steps. We also want a test that fixes that behaviour, including the call-cache path.

Today returns_local checks the pattern with six separate 16-bit compares: insn[0], [1], [2], [3], [4] and [6]. frame_return_real_fits checks kFwResume and kFwFrameNames as two separate words. After the fused return, op_nargio jumps to `returned`, which tests `quiet` again before it reaches the watching check. scalar_block indexes `heap[b]` and `heap[b + 1]` separately. Each of these is a small cost on a hot path.

My plan is to cut the number of loads and branches without changing what matches. The pattern becomes two 64-bit loads, words 0–3 and words 3–6, with word 5 (the local index) masked out of the second. Word 3 is covered by both loads, and nothing past ret_function is read. This depends on little-endian layout, so I assert it. The loads probably need an unaligned-safe helper, tn::load from checked.h. Since kFwResume sits directly after kFwFrameNames, the two frame words can also be read as one 64-bit zero test, with a static_assert pinning the adjacency. The fused return changes no task or event, so it can enter `returned` past the quiet test. scalar_block gets both header words through one block pointer.

Reading words in pairs has two risks. A neighbour of the pair could leak into the test, or a set bit could be lost in one half. The frame-cost tests should therefore show two things. First, setting kFwNargout or kFwSandbox to all ones still lets the return through and leaves the same state as the plain pop. Second, a resume or names word holding only its top bit still declines. In the interpreter, a test should run callees that return local 0, 2 and 1, and must get 6, 13 and 3 for x = 3. It should also run two near-miss endings, with push_one and plus or with uminus before ret_function, which must give 7 and -13. Each case runs twice so the second run goes through the call cache. Every run should also leave desc_top at kBaseFrameWords and an intact heap chain.